The sound and speech module loaders each repeat the same logic: open a plugin library from a folder, look up its entry point, and keep the library loaded for the rest of the run. This duplication makes the loaders easy to get out of step. They should share one lookup, and each loader's current behaviour should stay as it is.

Right now SoundModule::load builds a QLibrary from folder, a slash and kFileName, resolves kEntryPoint, and reinterpret_casts the result to EntryPoint. If the library or the symbol is missing, create is null and I fall back to SilentOutput. If create(wavPaths) returns null, I also get SilentOutput. SpeechModule::load has the same three lines and fills motivo when create is null. The comment there says the library has to stay loaded because the objects it creates outlive the call. That rule is now repeated in two places, and the helper has to honour it too. It should probably never unload the library, which QLibrary doesn't do when it is destroyed.

I'll put this in one templated moduleEntry<EntryPoint>(folder, kFileName, kEntryPoint) in a new moduleentry.h. It returns the typed function pointer, or null on failure. Both loaders switch their includes from QLibrary to the new header. Tests should check that a missing library and a missing symbol both give SilentOutput, or set motivo. They should also check that objects made by a real module still work after load returns.